Three gaps in the main window need closing, each with tests.

First, F1 should open the program's own help in a window. It needs a list of sections and a search field that selects each match and reports when nothing matches.

Second, the File menu should offer the four most recently used parameter files. The list goes newest first, holds each file once, and survives a restart. A file that has gone away is dropped from the list with a message. The window title should name the file in use.

Third, at a 1024×600 screen the front-panel strip must stay readable. Muting a channel must not clip the bold "MUTED" or shift neighbouring buttons.

The strip buttons in the property page get a fixed minimum width of 46 and a maximum of 64. A mute button switches its text between "Mute" and "MUTED" in RefreshMuteButtons. It sets a "muted" property and repolishes, and the style probably makes it bold. The minimum was never measured against the bold word. So on a narrow window a muted button can clip its text, or the layout can grow it and push its neighbours aside. I will size each strip button from font metrics instead: the bold advance of its widest text plus some padding, and never under 40. For mute buttons the widest text is the muted word, so I will pull "MUTED" into one constant, kMutedText. That keeps the sizing and the refresh from drifting apart. Raising the fixed 46 would be the obvious shortcut, but it fails with other fonts and wastes width on the short labels.

The test for this builds the frame without hardware. It checks that the minimum size hint, expanded to the minimum size, fits 1024×600. It then resizes the frame to that minimum and shows it. It records the geometry of strip button 2403, mutes all eight inputs through g_SystemParameters, and refreshes. The geometry must stay the same afterwards. Then every visible button with text must be at least as wide as its text in its drawn font plus 6 pixels for border and padding. The failure message names the button, text, need and width, so a clipped label is easy to find.

Recent files come next. The shared header gets kRecentFiles = 4 and two helpers, WithRecentFile and WithoutRecentFile. The rule "newest first, each once, at most four" then lives outside the widget code and can be tested on its own. The frame keeps the list in its settings, along with the last folder used. It rebuilds the File menu actions from the list, labelled "&1 " plus the native path. A new WindowTitle overload puts the file name before "Quellmarin V" and the version.

Edge cases the test has to pin down:
- Saving five files and then show3 again must give show3, show5, show4, show2. Reuse moves a file to the top, and the oldest falls off.
- A new frame must read the list back with four actions.
- Triggering show5 after deleting it must give exactly one message containing "show5.asc is no longer there". It must also shrink both the list and the actions to three.
- Triggering show4 must load it, retitle the window and move it to the front.

The test also has to avoid touching a real user's settings, so it asserts that SettingsPath contains ".qttest". That probably comes from Qt's test mode for standard paths, which I still need to confirm. The test removes that file before it starts and after it ends.

The help window is new. The test opens the frame, presses F1 and waits for the frame's help window to become visible. It checks the contents list for these sections:
- the programs in the processor
- the signal generator
- the keyboard
- the command-line tool
- the message when a serial port cannot be opened
- the virtual processor

Searching "usermod" must return true and leave exactly that word selected in the text browser. A phrase that appears nowhere must return false. Screenshots of the help and of the minimum-size frame are kept for review.

Wiring F1 needs a shortcut on the main frame and an accessor for the help window. The help window needs accessors for its contents list, search field and text so the test can reach them.